Every direct WAV is currently probed with ffprobe for tags before MP3 encoding, even when the file is just a 44-byte header followed by audio to the end, so it has no room for tags. This costs an extra external run per track for nothing. Such bare WAVs should go straight to the MP3 encoder without the probe. WAVs that may hold tags, such as those with a LIST chunk or trailing bytes, should still be probed.

Today a direct WAV in the pipeline produces the calls "read ffprobe", "run FFMPEG", "read ffmpeg", as DirectWavIsNeitherConvertedNorDeleted expects. The tag probe is unconditional. A file can only carry tags in a chunk other than "fmt " and "data". If the header check accepted the file with a 44-byte header and the data reaching exactly to the end of the file, there is nowhere for a tag to sit. I want the engine to say that from the accepted track, with a helper like engine::holdsAudioAlone. The pipeline then skips ffprobe in that case. I prefer this over parsing the file again or asking ffprobe, because the header check already knows the data offset and length.

The edge cases matter. A LIST chunk before the data still gets accepted, because that region is read as audio, so it must not count as bare. One byte past the data must not count either. I pin both in the header tests. In the pipeline test I make the tone with "-fflags +bitexact", so ffmpeg probably writes no encoder LIST chunk and the file really is bare. I then expect only "run FFMPEG" and "read ffmpeg", plus bare.mp3 in the output.

Alongside this, mp3Requested moves from the track to the job. The worker run no longer copies it into each track. The engine reports a TrackOutcome, and saveResult returns whether it saved, instead of clearing the flag. So this file's check on the unsaved-track case reads job_.mp3Requested. The fake system services header now lives under tests/support, so the include changes too.